The screenshot states cover the organ program page only at the editor's normal size. Nothing exercises the case where the page is first laid out in the smallest editor and the window then grows back to its normal size. Controls left behind by that first layout could end up off the grown page's background. I want a screenshot state that captures this resize path so that a regression becomes visible.

The state table in ScreenshotStates::all() already has "program" and "program-organ". Both open the program page through afterFirstAbout (MainComp::programCommand) and wait on organProgramShown, so they only ever see the page laid out once at whatever size the editor already has. A layout bug that only appears after the editor shrinks and then grows again goes uncaught. I'll add a "program-grown" entry with its own setup function. That function records the editor's current bounds and sets the size to the smallest editor, 452 by 150. I believe those are the minimum bounds, but I still need to check them against the editor's constraints. It then runs the same program command and pumps messages until organProgramShown is true or a 2000 ms timeout passes. Finally it restores the saved width and height.

Pumping is necessary because the page appears asynchronously. Without it the resize back could happen before the small layout exists, and the state would just duplicate "program-organ". That needs support/MessagePump.h included for pumpMessagesUntil. If the timeout expires, the code resizes anyway. The ready check stays organProgramShown, so the screenshot is taken once the organ is visible at full size. What the image should show is every control sitting on the grown page's background, with none stranded at small-layout positions.